When the firmware-version read fails, it only shows a message. Callers such as station faces or JSON output have no machine-readable reason for the failure. They cannot tell a camera unplugged mid-read from a refused request, a failed init or an unknown chip. Each failure should carry a kind that distinguishes these cases, while the operator still sees the same message text.

Today FirmwareVersionText calls fail with text only at four points. The first is when library_.SfInit() returns zero or less. The others are when ReadChipId fails, when versionTextAddresses has no entry for the chip, and when readVersionBlock fails. Elsewhere in the session, fail is gaining a FailureKind as its first argument, so every caller here must pass one. The init failure should keep its value and go through initFailure. That way a "no device" result from the library, moments after discovery, reads as unplugged rather than refused. The chip-id and version-block read failures use requestFailure(), which checks the channels' last error for ENODEV or ENXIO. The missing address table entry is plainly FailureKind::UnknownChip, since no device error is involved.

Reading the version never touches the flash. So at the top I call noteFlashChanged(FailureKind::Unplugged), and an unplug here is reported as plain Unplugged, never a during-erase variant left over from an earlier workflow. The messages stay word for word. A test should pin the kind for each path: init returning the no-device value, a read refused versus a read failing with ENODEV, and an unknown chip id. It should also check that lastFailure() and the shown text both match.